Right-clicking in a file list or on a folder in the tree brings up nothing useful. Users expect the familiar shell context menu. In a list it should offer open, open with, create shortcut, delete, rename (only when one editable item is selected) and properties. On an empty spot in a folder it should offer a "new" submenu listing the available document types, such as a text document. On a tree node it should offer open, rename, properties and the program's own refresh. Each entry should do the same thing as the matching window command. Rename should start inline editing in the list or the tree it was invoked from.

Today the list views already emit PropertiesRequested, and TNVWMain wires that to TShellCommands::PropertiesExecute. A right-click, however, goes nowhere: the lists have no menu hooked up and the tree has no custom context-menu policy. The verbs users want already exist as actions in the window's action registry (OpenFile, FileOpenWith, CreateShortCut, DeleteObject, EditObject, Eigenschaften, Aktualisieren). So the missing piece is a component that builds menus from those actions and opens them at the click point. It does not need to reimplement the commands.

I'll put this in its own class, a TShellContextMenu owned by the main window and constructed with the window, the action registry and the shell commands. Building the menu goes in ListMenu and TreeMenu, which return a std::unique_ptr<QMenu>. Showing it goes in ShowListMenu and ShowTreeMenu. That split lets a test inspect and trigger the menu without popping a modal exec. In TNVWMain I connect each list's ContextMenuRequested to ShowListMenu. The tree gets Qt::CustomContextMenu, and its customContextMenuRequested handler resolves the node under the cursor with indexAt and NodeOf. It passes nullptr when the click is on empty space.

Properties from the tree menu has to act on the clicked node, not on the focused list's selection, so PropertiesExecute is too coarse. I'll split TShellCommands so PropertiesExecute just calls a new ShowProperties(paths), which keeps the warning beep for an empty list. The tree menu can then pass the node's path directly. Rename is the other subtle verb. In the tree it must start the tree's own edit rather than the list's. In the list it should appear only for a single editable item. The list menu also depends on whether the click landed on the selection. If it did not, the menu is the folder menu, with a "LVPopupNeu" submenu carrying the new-file types, "Textdokument" among them.

Edge cases: a tree click on no node (nullptr) still has to produce something sensible or nothing at all. Separators should come out where they are wanted: the list order is open, open with, a separator pair, then shortcut, delete, rename, a separator and properties. Items are found by objectName, so the menu entries must carry the action names.

The tests pin this down. For a single selected a.txt, the list menu's object names and separators come out in exactly that order. Triggering OpenFile logs the opener run line with the host path. Triggering EditObject starts inline editing, and Escape ends it. With the selection cleared, the folder menu contains the new submenu with Textdokument. The tree menu for C:\Ordner lists OpenFile, EditObject, separator, Eigenschaften, separator, Aktualisieren. Its rename starts editing in TreeView1, and nothing is logged. I'll add itemNames and itemTexts helpers, itemNames rendering separators as "-", to keep these comparisons readable.